Plugging a second serial adapter of the same model, one without a serial number of its own, can move the COM number of the first one. Each such adapter should keep its number by the USB socket it sits in. When all of COM1 to COM15 are held by devices that are plugged in, a newly plugged adapter should not vanish silently from the serial ports page.

Today ComPortMap::read gives an adapter its by-id name as its identity unless another adapter here has the same twinKey (vendor, product, serial and interface). Then it falls back to the by-path name, as it also does when there is no by-id name. So an adapter without a serial number is known by the model's by-id name while it is alone and by its socket once a twin shows up, and the number stored under its identity no longer finds it. I will base the identity on whether the USB device reports a serial number (ownSerial), not on which other adapters are present. With a serial number the identity is serial/by-id, which works in any socket. Without one it is serial/by-path. The shared model name is kept only as formerIdentity, so a number saved while the adapter was alone can probably still be picked up. An away adapter's device link may now lead to a different device, so in that case the entry's device is left empty, and the header comment has to say so.

Adapters that find no free number go into a new unnumbered() list, numbered 0. The settings page then adds a note for each one, next to the access notes. deviceText has to take a ComPortEntry so it can name these adapters. A test fills COM1 to COM15 with built-in UARTs, plugs in an adapter without a serial number, and checks the exact note text.